In a large record file, an import's group of adds can hold far too much memory. A group ends only on its record count or its second, and each record changes a few pages across the keys. Those changed pages stay in the cache until the group commits, so on a fast machine a big file can pile up memory without limit. The memory an import holds should stay bounded, whatever the file's size and the machine's speed.

Today GroupedAdds opens a group with HOLDWRITES and ends it in one of two ways. It ends when its count is reached within the second, and then the next group doubles up to kLongestBatchFactor. It also ends when its second runs out, and then the next group is halved. Nothing looks at memory. In a million-record file each record touches pages spread over every key, and the held changed pages grow the file's page cache until the commit. So a fast machine that reaches its count inside a second makes still larger groups that hold still more memory. Widening the held-pages room in the record file helps with rereads, but it does not cap what a group holds.

I want a third way to end a group. I record the file's cache size when the group opens, in cacheAtStart_. After each add, if the cache has grown by at least the held-bytes bound since then, I commit. Measuring growth, not the absolute size, leaves the room the cache already keeps out of the count. This needs a cacheBytes() accessor on the record file. A group ended this way should leave factor_ alone, so the next group is as large. Tests need a setHeldBytes hook, where 0 restores the default, next to setGroupRecords. The header comment should say all this. A test should fill big records under a small bound, with a frozen clock and a count too large to reach. It should check that several commits happen, that no group grows the cache much past the bound, and that all records are still taken back as one.